SetTrack and SetBlock both finish with the same few steps after validation. Each opens an edit scope, compares the stored value with the new one, returns early if they are equal, and otherwise records a non-creating change at its level. Because the two copies have to stay in step by hand, a fix made to one can be missed in the other. I want one shared path for this, with no change in behaviour.

Today SetTrack checks TrackAlive and ValidTrack, and SetBlock does its own checks, including rejecting a start that would put the first event before zero. After that, both construct a Scope on the store and read the current value through TrackSlotOf or BlockSlotOf. They return S_OK when cur equals value and otherwise call Record with Change{level, false, id, cur, value}. The only differences between the two tails are the level constant and the value type, so a private member template over V fits. It would take the level, the id, a reference to the current value and the new value. Validation stays in each setter, since the rules differ.

The existing order has to be kept. The Scope is opened before the equality check, as now, so an equal value still opens and closes a scope without recording anything. cur is a reference into the slot, and that slot must stay valid while Record copies it into the Change. It should stay valid, though unlike now the Scope is constructed between the read and Record, because the current value is read as an argument before Modify opens its Scope. The template is defined in the .cpp file, and both callers are in that file, so it gets instantiated there. Its declaration goes beside Record in the header. Tests should check that a real change records a single undoable edit per level, and that setting an equal value records nothing.